The etched frame measures its caption text with font metrics every time the caption rectangle is asked for, and that means laying the text out again on each paint. The caption's width should be measured once and reused. The gap in the top line must still follow a new title or a new font.

Right now `captionRect()` calls `fontMetrics().horizontalAdvance(m_title)` on every call. That lays out the title each time, probably once per paint and possibly again from layout code. The result depends only on the title and the font, so I can keep it in a member, `m_captionWidth`, with -1 meaning "not measured". Because `captionRect()` is const, the member has to be mutable. I keep the height from `fontMetrics().height()`, since that is cheap. An empty title still returns an empty rect before the cache is touched.

The real risk is a stale cache. `setTitle` must reset the member to -1. A font change must reset it too. Overriding `changeEvent` and watching for `QEvent::FontChange` covers `setFont` and fonts inherited from a parent, and that event is probably the usual way a font reaches a widget. The override has to pass the event on to `QWidget::changeEvent`. The header needs the declaration. A test should check that the caption rect gets wider after the title is doubled, and wider again after the font is enlarged.